The header comment of this fuzz harness has a line that runs past the column limit the rest of the file keeps to. The comment on the ring size also says that a few frames fill a ring and "hold a session back". That blurs two different things: a full ring and a session held back when its handler queues fill. Both comments should read cleanly and describe the harness correctly.

The opening comment describes how the harness drives up to four sessions. The line beginning "fills them and hand-on holds sessions back, resumes them, drains dead ones, and" is longer than its neighbours. I want to rewrap the whole paragraph to the usual width without changing a word, so a reader sees the same sentence laid out evenly.

The comment above kRingSize is a different problem: it says the wrong thing. The ring is 80 KiB, which is room for the longest frame and a little more. What fills it is a few long frames, not just any few frames. Holding a session back belongs to hand-on when the 1024-slot worker queues fill. The kBursts entry of 1040 exists for that, and it is more than a queue holds. When the ring is full, the socket is simply read only as frames are handed on. I could add a separate note that explains backpressure in general, but the header already covers that. So the fix is to make this one comment say "long frames" and describe the ring's own effect. The constants stay as they are, nothing the harness does changes, and no test needs adjusting. I only need to check that the new wording matches how the loop actually reads once a ring is full.